Building a day's bars from a tick journal is slow. The journal reader does its reading and record checking on the same thread that consumes the records, one pass after another. For a single full pass over a file, programs should be able to have the reading and checking run ahead of them, while still getting exactly the same records, skipped-record counts and partial-tail handling as they get today.

Right now JournalReader::Next calls Fill, which preads up to kRecordsPerRead whole records into buffer_ at offset_. Next then decodes each record with DecodeJournalRecord, which checks and decodes in one step, and Next counts a failure in badRecords_. That puts I/O and validation on the caller's thread. I will add an opt-in ReadAhead(), called after Open, that starts a JournalReadAhead owning a thread. The thread reads blocks from fd_ and precomputes a per-record valid flag. Fill then points bufferData_ and bufferValid_ at the block it gets back, so Next only has to look up the flag and run DecodeValidJournalRecord. When the read-ahead runs out, either its error is reported or it is dropped, and the plain pread path takes over. That path still handles the torn tail, partialBytes_ and growth after the first end, so a following reader keeps working. I am making this opt-in rather than the default because a reader that tails a growing file or calls Seek should not keep a thread spinning. For that reason Seek resets the read-ahead.

The thread reads fd_, so the destructor has to reset readAhead_ before it closes the descriptor. The pread retry helper moves into shared code as ReadJournalBytesAt. BuildDayBarsFromJournal turns read-ahead on. The test should compare plain and read-ahead runs over a file spanning several blocks. It should include damaged records at block edges and a torn tail, then append data after the end and check that it is read, and finally drop a reader halfway through.